On a Windows console, and under Wine in particular, the progress bar on standard error draws badly. Each redraw writes the bar to the full terminal width, so the console wraps once the last column is filled. The erase-line escape sequence is also counted as visible cells, which pushes the line further out. The result is stacked, wrapped bar lines instead of a single line redrawn in place. The bar should stay on one line on a console, as it does on other terminals, and keep its colours.

Right now `Bar::draw` always writes a carriage return, the erase sequence `\x1b[2K`, and a line rendered at the full `terminal_->width()`. The text goes through `platform::write_all(2, ...)`. A console wraps as soon as its last column is written, and Wine's console counts the erase sequence's bytes as cells, so every redraw there spills onto the next row. Colour escapes inside the rendered line would take cells in the same way.

I'll add a console flag to `Bar::Terminal`, defaulting to false. `standard_error_terminal` sets it when `platform::is_console(Stream::Error)` is true. On that path the bar writes through `platform::write_with_text_attributes`, which turns the colours into console text attributes, so no escape sequence takes a cell. In console mode, `draw` writes only a carriage return and a line rendered one column short of the width, with no erase. A shorter redraw could leave old characters behind. I'll accept that for now, because dropping the escape is the only thing that is reliable on Wine. Width 0 has to be clamped so that `width - 1` does not underflow. I'll read the width once per draw and use it for both branches. Plain standard-error writes move to `platform::write_text(Stream::Error, ...)` so the bar matches the logger, and the descriptor header is no longer needed here.

The test should build a console terminal and change the width between redraws. It should assert that each line is a carriage return plus content of at most width−1 columns, with no erase sequence, at both 100 and 30 columns. The existing non-console tests keep checking the erase form.